The main window has no working service screens. Diagnostics has a screen number, but knob presses and turns there are only logged as "not part of this build". Steering-wheel key learning and the About page do not exist. A firmware upgrade shows its progress in the generic loading widget, and a failed upgrade is only written to the log. Service staff need these pages inside the main window. The knob, the back key, the nav bar, disk removal, wheel resets and upgrade progress should all work on them. Each page should be reachable from the setup screen.

Today the main window handles the main screen and the browser, and nothing else. `knobClicked` and `knobChanged` log "that screen is not part of this build" for any other screen. That includes `ScreenElectricCheck`, which already has the value 5 in `ScreenId`. `sig_upgradeFailed` goes to a lambda that only logs "firmware upgrade failed". `setPersent` feeds only `m_loading`. `DialOutDisk` tells only the track form about a removed disk. After the wheel's abnormal instructions are cleared, nothing refreshes the learning state. The need is not a single bug. Four pages, plus their routing, are missing.

I add a service unit, `mainwindow_service.cpp`, listed in the header comment. It follows the existing split into link, keys, screens and browser files. It gets its own `serviceInit(content)` and `serviceSlotsInit()`, called after `browserInit` and `browserSlotsInit`. The forms are forward-declared and owned as `m_upgradeForm`, `m_electricForm`, `m_wheelStudyForm` and `m_aboutForm`, with accessors like the existing ones. I add `ScreenWheelStudy` and `ScreenAbout` as 6 and 7, both sitting above the setup screen.

I could add a branch for each page to `Hide_CurrentGuis`, `Show_CurrentGuis` and the key handlers. Instead, one lookup, `servicePage(screen)`, returns the page widget or null. Hide and show then each need one generic block. Show hides the main form and raises the page. Hide hides the page and resets the nav type. The key handlers call `serviceKnobClicked` and `serviceKnobChanged`, which return false when the screen is not a service page, so the existing log still fires for truly unknown screens. `CloseAllWindows` loops over the three screens.

Back navigation needs care. `serviceBackAction` returns true only when the page has no inner level left. Only then does `Prev_Gui_Nav` fall through to the default case. The browser case will then fall through into the service cases. That is harmless only if `serviceBackAction` treats a non-service screen as "no level left"; I need to make sure it does.

Several smaller pieces go with this. Disk removal calls `Check_DialOut_Disk` on the diagnostics form while it is visible. Clearing abnormal wheel instructions calls `InitWheelTypeWidgets` on a visible study form. Upgrade progress goes to the upgrade form only when `m_bUpMCUFlag` is set and the form is visible; otherwise the loading widget gets it as before. The logging lambda for failures gives way to `Slot_UpgradeFailed`. `studyPoll` reads the wheel while a key is being learned.

Tests should pin down four behaviours. Each `Open_*` slot shows its page and hides the main form. Back from the first level returns to the previous screen. Knob events on screens 5 to 7 no longer hit the log line. Progress goes to the visible loading widget whenever no upgrade is running.